Several map-analysis builtins repeat the same two guards: leave when the C_BUILTINS singleton is missing, then leave when its carto tree is missing. Each copy logs and returns -1 separately. This should be one shared check, so the builtins cannot drift apart, while each keeps its exact log text and -1 result.

Today s_Get_DVD_CIDInfoList, s_GetNavUpgType and s_GetUpgDVD_CurrVersNaviFile each run the same sequence. They check GetInstance() and log "<scope> C_BUILTINS Instance is NULL so leave". Then they fetch GetCartoTreeInstance() and log "<scope> Carto_tree Instance is NULL so leave". Either failure returns EiC_IntResult(-1). The only thing that varies is the scope prefix. I considered a macro, or folding the instance check into GetCartoTreeInstance. I prefer a private static helper on C_BUILTINS. It takes the scope string, logs through logMsg with "%s", and returns the tree or null. That keeps the existing log lines identical, and each caller keeps its own return value.

The ordering matters. When the instance is null, the helper must return before it touches GetCartoTreeInstance, just as the current code does. The helper goes in the class declaration and in the builtins file. In s_GetUpgDVD_CurrVersNaviFile, the null-argument check stays after the tree check. A test should cover each null case: the builtin returns -1, and the log text matches the current text exactly.